The ration window has its search box and search button, horse list and register, modify, delete, ration-save and print buttons, but none of them does anything. I cannot look a horse up by name or number, pick one from the list, register a new horse, change or remove a stored one, keep the ration I composed for a horse, or print its feeding report. The window should do all of these against the stored records. Modify, delete and save should always act on the horse currently loaded, and should never touch a horse loaded earlier.

Today the window's set-up fills the feed list, stage list, option, grid and date lists. It then does by hand what a horse load would do: it configures the stage panel and clears m_initialising. A comment there already says the horse load is meant to take the place of those two steps. The search, register, modify, delete and save buttons are built but not connected. The print button only emits printRequested, and nothing in this file handles that signal. resetHorseEntry disables the save commands but keeps no notion of which record was on screen.

The missing piece is a loaded record. Modify, delete and the ration save must write to one stored horse. The only safe handle for that is its record number 번호, not the name or number typed in the fields. I keep it in an optional m_loadedId and show it in m_numberLabel. resetHorseEntry clears both, so once the save commands are disabled nothing can be written to the previous horse. Each of the three actions first checks m_loadedId and explains itself if no horse is loaded.

I centre everything on one loadHorse routine, steered by m_horseFilterActive and m_filteredIds. A search with a key sets the filter with the ids findHorses returns. A pick from the list sets the filter with the single id stored for that row in m_horseListIds. I use the id rather than pushing the item's text back through the search, because a name made of digits would otherwise be looked up as a 마번. With no filter, loadHorse refills the horse list. Either way it ends with configureStagePanel and the recomputation. While initialising it only clears the flag, so set-up can now simply call loadHorse with the filter off. Register, modify and delete each reset the entry and call loadHorse, which refreshes the list.

Several edge cases need handling. An empty key shows a prompt, returns to new-horse entry and still reloads the list. A store error while searching only reports and returns. A store error while loading, or no match at all, reports and goes back to new-horse entry. When one name matches several records, each is shown in turn and the last one stays. The pregnancy and lactation months are only set when the record has them; I rely on setStage to leave nothing stale from the horse before, and that still needs a look. A saved ration is restored after the stage panel is configured, and requirements and supply are computed against the new horse. Entries that parseRationText skips are reported with a count. An amount containing ';' cannot be read back, so the save refuses it and focuses that slot. If the loaded record has vanished, modify and save report that instead of claiming success.

Alongside this, the header declares the new routines and accessors (loadedHorseId, horseFilterActive, horseListIds) and includes the horse entry, load and report modules. The horse lookup and store and the feeding report code come in as includes here. currentEntry and feedingReportData gather the screen into plain structs for those modules. The report uses the stage list's placeholder when no stage is chosen. Printing is connected by handling printRequested inside the window with showFeedingReport.

Tests should pin down several things. After set-up the list is filled and nothing is loaded. A pick loads exactly the row's record, even when its name is numeric. Modify, delete and save after resetHorseEntry refuse to run and leave the store unchanged. A saved ration comes back on load, with the right skipped count. An amount containing ';' is rejected. A missing record is reported rather than saved over.